Files whose names contain non-ASCII characters cannot be read reliably, notably on Windows. The program holds file names as UTF-8 strings, but reading a file passes the string straight to the stream, so such names may fail to open or resolve to the wrong file. Opening any file by name should work regardless of its characters.

Today readbytes builds its std::ifstream directly from a std::string. On Windows that narrow string is interpreted in the active code page, not UTF-8, so a name with accented or other non-ASCII characters probably points nowhere and readbytes silently returns an empty string. The session check in offerresume already converts with std::filesystem::u8path, so the codebase knows names are UTF-8, but that call is deprecated in C++20 and the conversion is done ad hoc in one spot only.

I want one small helper that turns a UTF-8 std::string into a std::filesystem::path by constructing a std::u8string from the bytes, and I'll use it both in readbytes and in place of u8path in offerresume. That keeps the interpretation identical everywhere and avoids the deprecation. Other places that open files from std::string names still need a look so they go through the same helper. A test should write and read back a file with a non-ASCII name and confirm that readbytes returns its contents.